When a room is loaded again unchanged, which every re-activation does, the node markers in the room view are rebuilt from scratch. That drops the highlighting of the nodes in use and the triangle, and the highlighting only comes back on the next selection. Re-sending the same nodes should leave the view exactly as it was.

Right now setPotentialGridPointPositionsAndOrientations always tears everything down. It hides the triangle, clears neighbourIndices, and recreates every grid handle in grey. On a re-activation the same positions arrive again, so the lit markers and the triangle disappear. The poll will not light them again while no moving marker is selected. The fix is to notice an unchanged input and return early. To do that, the component has to remember what it currently shows, so I am storing gridOrientations and gridRotationOrder next to gridPositions. I considered restoring the highlight after a rebuild instead, but skipping the rebuild is simpler and keeps the existing handles as they are.

The comparison covers the handle count, exact point equality, exact orientation equality and the rotation order. A missing orientation should count as unturned, so I pad the orientations to the number of positions with zeros before comparing and store the padded list. That way, omitting the orientations and passing zeros compare equal. A test should walk through the same input plus each kind of difference: a moved node, one node more, one node less, another orientation and another rotation order. Only the identical case should keep the selection, the fill, the triangle and the neighbours.